When a mail with a photo is sent and a file of that photo's name is already in the shared mail folder, the photo is not copied. That is fine when it is the same shot sent again. But if a different shot carries the same name, the receivers are shown the older picture. Mail with a photo should always show the receivers the photo that was actually sent. A photo that cannot be placed should still stop the mail.

Today `SendMail` builds the record with `RecordOf` from `mail.photo`, then calls `CopyPhotoForReceivers`. That copies `SnapshotPath(phone)` to `MailPhotoPath(phone, photo)` only if `FileExists` says the target is missing. The check is by name only. A new snapshot that happens to share a name with an earlier, different file is skipped, so the record names the old file and receivers see the wrong image. Skipping is still right when the file there really is the same shot, or a received photo being passed on. So "exists" has to become "exists and is this photo". When the name is taken by something else, the photo probably needs a name that is free. Overwriting the old file would break earlier mails that still point to it.

Because the name may change, placing the photo has to happen before the record is built. The resulting name goes back into `mail.photo`, so `RecordOf` and `DeliverBy` both carry it. I'm moving this into its own unit, `PlacePhotoForReceivers`, which returns the name to use. It must still wrap any `PlatformError` with the message that the mail was not sent. It also still runs after the address and route checks, so a mail that is never sent copies nothing. Tests should cover three cases. First, the same shot sent twice reuses the name without a second copy. Second, a different shot with a taken name gets a new name, and the record refers to it. Third, a copy failure stops the send.